The reverb's all-pass diffuser can only advance one frame per call. The engine is gaining a block path that runs each stage over a whole pass of frames, and the diffusers have to join it. Without that, the block path still has to call into every diffuser once per frame. The multi-frame result must match the per-frame result bit for bit, so block and frame processing sound identical.

Today step advances the LineCursor, takes the buffer slot, and does the all-pass update in place: v = x − g·d is stored back to the slot and d + g·v is returned. The engine's new processPass calls diffuser.run(passSum, now, frames) in place over the pass. So I need a run that takes an io array of Pair, a FrameClock and a frame count. I will move the arithmetic into a private static pass(x, slot, g) so that step and run share exactly the same operations in the same order. That keeps the output bit-exact. I prefer this to having run call step in a loop, because looping step would redo the cursor advance and the gain load every frame.

For the walk I will follow the multi-tap delay's run. I pass a single cursor and length to walkLines, load g once, and inside each contiguous span index the slot as buffer[top[0]] minus j, because the position counts down. I am relying on walkLines to break spans at the wrap so that slot[-j] never runs below the buffer start. That should be checked, along with whether walkLines leaves the cursor where count calls of step would. The engine advances its own clock after the diffusers run. A test should run a random input through run in several chunk sizes, including ones that cross a wrap and lengths near the minimum of 2, and compare it against step frame by frame for identical output and identical later state.